Checking and mending device text for UTF-8 is slower than it should be. Today every byte is decoded as a character, even though nearly all device text is plain ASCII. Both `is_valid_utf8` and `valid_utf8` should get through long ASCII stretches much faster. Their results must not change: every broken, cut-off or surrogate sequence must still be caught wherever it falls in the text.

Today both `valid_utf8` and `is_valid_utf8` walk the input one character at a time. For every byte, including plain ASCII, they call `character_at` to find the length of the valid character there or where a broken sequence ends. For device text, which is almost entirely ASCII, that is a lot of per-byte work. I want a helper that, starting from `i`, returns where the run of ASCII bytes ends. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. It tests the word against a mask of the high bits and stops at the first word that has any set. It then finishes byte by byte, which also covers a tail shorter than a word. The helper never reads past `in.size()`, because the word loop only runs while `i + 8 <= size`. I keep `character_at` as the only judge of non-ASCII bytes, so nothing about validity changes.

In `valid_utf8`, each loop turn first copies any ASCII run in one append and continues. Only when the run is empty does it fall through to the existing character handling. In `is_valid_utf8` the loop condition itself skips the run and checks the bound. The test should place multibyte characters, a 4-byte sequence, a stray `\xFF`, a lead byte cut off at the end, and a surrogate after ASCII prefixes of lengths 0, 1, 7, 8, 9, 15, 16 and 17. Those lengths sit on either side of word edges. The test should also check `drop` and `replace` output, including a broken lead byte followed by ASCII.